Start-up and exit get very slow when the settings file is damaged and holds tens of thousands of values in one section, for example 50,000 recent-file entries with one path of about 100,000 characters. Reading and writing such a file should take time roughly proportional to its size. The values must keep their file order and still be found by name regardless of ASCII case.

Today, TSettingsSection::Find and Set walk the whole Values vector and compare each name with SameNameIgnoringCase. Parsing a file probably calls Set once per line, and saving probably looks up each value too. So a section with N values costs about N² comparisons, which adds up at 50,000 entries. I want to keep the vector, because it holds file order and lets FormatSettingsFile reproduce the parsed text exactly. Sorting it, or replacing it with a map, would lose that order. Instead I add a lazily built unordered_map from the ASCII lower-cased name to its position. It is mutable so that the const Find can fill it. Set adds to it when it appends a new value. Because callers also change Values directly, Position rebuilds the map whenever its size no longer matches Values. I still need to check that SameNameIgnoringCase is also ASCII-only, so that lowering the names gives the same matches as before.

Adding a member with a default initialiser leaves the brace initialisers in FindOrAdd and TFileSettingsStore::OpenKey valid, but both get an extra {} anyway. One test should pin down three things. A second Set with a name that differs only in case replaces the value and keeps the first spelling. A lookup finds a value appended straight to Values, and finds nothing after Values is cleared. A 50,000-value file parses, finds its values, and formats back unchanged. I will also add a benchmark that times start-up (load plus ShortenPath on the long path) and exit (save) separately.